The console runner and the headless window each decide for themselves where the terminal's lines begin and end. If the two rules ever differ, for example on an empty text, a final line end, or a CR before a line end, then tests run against the headless window can count or return lines that a real run would not execute. There should be one definition of a terminal line that both use.

Today ExecuteTerminal reads the window's text once and splits it with a file-local TerminalLines. That function gives no lines for empty text, opens no extra line after a final line end, and drops a CR that sits before the line end. HeadlessWindowServices does its own counting: TerminalLineCount returns the size of LineStarts(), and TerminalLine(k) slices from a start offset to the next newline and strips a trailing CR. Whether LineStarts treats empty text or a trailing newline the same way as TerminalLines still needs a look. Having two rules is how such cases drift apart.

I will move the splitting into a shared function, SplitTerminalLines, in platform/terminal_lines.h, and call it from both places. The runner then drops its local copy and the includes it no longer needs. In the headless window, TerminalLineCount and TerminalLine both derive from that split, with TerminalLine returning an empty string when k is out of range. LineStarts probably still serves SetTerminalLine, so I leave it in place for now. A test should check that the headless count and lines match the runner's split for empty text, text with and without a final newline, CRLF endings, and empty lines in the middle.